Sound state such as whether cues are on, whether sound is disabled, and the failure count lives in process-wide globals. Tests have to reset these by hand, and every lesson window shares one sound state. Each run, or each lesson window, should have its own sound, passed in with the run's services, and the window's own should serve when none is passed. The listening launcher on the toolbar should use that same sound.

Today ListenClick calls ShowListeningLauncher with the window, the session, the options and the check callback. The launcher probably reaches the global sound functions and flags, such as CueSoundsOn and SoundDisabled, that the rest of the lesson code is leaving behind. The speech control, the key filter and the lesson form now go through parts_.Sound(), which returns the SoundSystem held in the run services and falls back to the form's own. The launcher has to follow them, or it would read flags that no longer match what the window uses. So in both branches I pass f.Sound() as an extra argument, the same way UnitFinished passes it to OfferListeningAtUnitEnd.

The launcher's declaration and body need updating to take a SoundSystem&. I should still check whether any other caller of ShowListeningLauncher exists. A test should pin down that a launcher opened from the toolbar honours the window's sound. If the window's sound is disabled, the launcher should act as sound-off, even while another instance keeps its sound on.